The throughput lights are measured through a separate interface-table service that hands back raw rows, and the throughput code has to pick out the first point-to-point row itself. Line state, dialling and traffic counters are really facts about one dial-up line, so they should come from a single line abstraction that already reports this line's received and sent totals, or none when they cannot be read. The throughput tests should script that line directly, follow the project's camelCase method naming, and keep covering the measuring rules themselves: 64-bit counts, the first reading, reconnections, zero elapsed time, and unreadable counters.

Right now the throughput test rig builds an `AppState`, a `FakeClock`, a `FakeInterfaceTable` and `RecordingWindows`, and hands the table, clock and windows to `Throughput`. Every scenario fills `table.rows` with rows of interface type and received and sent counts, using `InterfaceTable::TypePointToPoint` and a local constant of 6 for Ethernet, then calls `UpdateThroughput()`. One test, `onlyTheFirstPointToPointInterfaceIsMeasured`, mixes an Ethernet row with two PPP rows to check that only the first PPP row is used.

The line is now modelled as one object, the fake of which reports `state()`, `dial()`, `hangUp()` and `traffic()`, with `traffic()` returning an optional received and sent pair. The connection monitor tests already script `lineState`, `dials` and `hangUps` on that fake instead of enumerated connections and handles. Throughput should read its counters from the same line, so the rig holds a `FakeLine` named `line` and builds `Throughput` from `line`, `clock` and `windows`. Each place that set a single PPP row now sets `line.counters` to a `Line::Traffic` of the same received and sent values, and `UpdateThroughput` becomes `updateThroughput`, matching the camelCase renames in the other tests. I also need to point the state include at `state/app_state.h` instead of `core/app_state.h`; I should check that the header really lives there now.

I considered keeping an interface table behind the line and leaving the throughput test driving rows. But then selection of the right interface would be tested through throughput while the monitor tests no longer know about connections at all. Deciding which interface belongs to the line is the platform line's job, so the throughput code should only see "this line's counts, or none". That makes `onlyTheFirstPointToPointInterfaceIsMeasured` meaningless here, and I drop it. The rule it pinned down probably needs its own test against the real platform line implementation; that still needs a look.

The remaining edge cases carry over with the same values. The `prime` helper still takes a first reading at counts of 0 that only records the time, advances the clock by one, and reads the given counts. The wide-counter case still starts from a base of 5'000'000'000, past 32 bits, so the arithmetic stays 64-bit. The first-reading test sets counts of 900000 and checks the lights are untouched until a second reading one tick later measures against 0. A new connection whose counts of 3000 fall below the earlier 8000 must turn both lights off rather than go negative. A second reading at the same clock reading must leave the down light on.

The unreadable case changes meaning slightly: instead of the table being `std::nullopt`, the line's `counters` is `std::nullopt`. I rename that test to `unreadableCountersLeaveTheLights`, since there is no table any more, and it should still show that both lights stay as they were.

What the tests should pin down is the measuring contract alone: the first reading sets a baseline, the lights follow the rate between readings with 64-bit counts, a drop in counts reads as a fresh connection, zero elapsed time changes nothing, and missing counters leave the lights alone. Alongside this, `FakeLine` already has `counters` and `traffic()`, `Throughput`'s constructor and method name must change, and the ticker tests' log entries already follow the new names.